The automatic card reconciliation pass is far too slow on a large movements register. It commits every few seconds whatever else is happening, and each commit writes again every page its stretch touched. It also reads each account's open sales and collections a second time just to judge them under the company's parameters, and it fetches each batch of sales with a long list of keys and every column. The pass should run much faster. Other stations must still get the write lock well within their five-second wait, and a crash must still lose at most one stretch of pairs.

Today the pass walks the register account by account. For each account, VentasDeCuenta reads the keys of its open sales, and TramoDeVentas then fetches them in stretches with `SELECT * ... WHERE ID IN (...)` over up to two thousand keys. Pairs are committed when `paresPorTramo_` is reached or when `tramo_` passes MilisegundosPorTransaccion, which is 3000 ms. When the company's parameters are active, EleccionCobro::Preparar also runs its own query on each account, selecting sales and collections together with their dates. That means three reads of the same rows. The commit interval is the bigger cost. An account's rows share their pages with every other account's, so a three-second stretch rewrites the same index pages again and again over the whole pass.

I want a stretch to last as long as nobody else wants the lock. TramoCumplido runs at most every MilisegundosEntreRevisiones (50 ms) and asks the connection, through OtroEsperoDesde with the stretch's start time, whether another station is waiting. If one is, the stretch ends and `ceder_` makes the next IniciarTramo sleep MilisegundosParaCeder (200 ms). The comment's claim is that the waiting station retries within a tenth of a second, so it gets the lock before this pass asks again. If nobody waits, the cap is MilisegundosMaximosPorTransaccion, 60 s. If the engine cannot tell, which I take to be an empty optional, the old 3000 ms rule still applies. The check has to happen even for sales without a pair, so RecorrerCuenta calls ConfirmarTramo(0) after each sale when no group is pending and nothing has failed. Otherwise a long run of unpaired sales would hold the lock unnoticed. Because an account's rows share their pages with every other account's, a RAII guard around Ejecutar raises the engine's page memory to MemoriaDePaginasKiB for the pass and sets it back to 0 on every exit. I still need to confirm that 0 means the engine's default there.

The separate read in EleccionCobro goes away. I split it into Necesita, Iniciar, Agregar and Juzgar. VentasDeCuenta already reads the account's open sales, so when Necesita says so it also selects NROSOCIO, IMPORTE, FECHAHORA and CUENTA and feeds each sale to Agregar. LeerCobros adds FECHAHORA and feeds the collections, then calls Juzgar. A sale with a null CUENTA is not added, because the collections are read by `CUENTA = name` and the old query never included it either. The flag `juzgarCuenta_` is cleared in LeerCobros, so the collections re-read after each commit do not judge again. The account is still judged as it was first read, as it was before.

TramoDeVentas now asks for a range, `ID >= first AND ID <= last`, with the account condition kept in `condicionCuenta_`, and selects only ID, CUENTA, NROSOCIO and IMPORTE. It is one statement shape whatever the stretch, and it is cheaper to build and run than a two-thousand-key list. The range can include rows that were not among the account's open sales when the keys were read, such as one another station opened in the meantime. RecorrerCuenta therefore skips any ID not found, by binary search, in that stretch's slice of `ids`, which is sorted by the `ORDER BY ID`. A sale that was closed meanwhile simply drops out, as it did before.

VentasDeCuenta loses its const, since it now sets members and drives `eleccion_`. BuscarYGrabar's time check goes through TramoCumplido as well, so a group is flushed when someone waits. IniciarTramo records `inicioTramo_` as wall-clock milliseconds for OtroEsperoDesde and resets `revisarEn_`.

The existing test expects the old IN statement, so it has to expect the range form: `ID >= 7 AND ID <= 9` with `CUENTA IN ('D4')`. Tests should also pin down several things. A row inside the range but outside the keys is not paired. A reported waiter ends the stretch and delays the next one. With no answer from the engine, stretches still end at 3000 ms. The choice under parameters gives the same pairs without its own query.